The single-instance lock is kept in the shared temporary folder, and its name is built only from the numeric user id. Any other account on the machine can therefore create that file first, or hold it, and our program then refuses to start for that user. The lock should live in a place only the user can write to, when such a place exists, and fall back to the shared temporary folder only when it does not. A lock some other account leaves in the temporary folder, even one held by a running process, must no longer block a start.

Today `SingleInstance::defaultLockPath()` returns `zeto-<uid>.lock` inside `QDir::temp()`. The uid-based name already keeps the lock from following `$USER`, and the existing test pins that. But the temporary folder is shared, so the name can be predicted by anyone, and the file can be created or held there by another account. Our `tryAcquire` then treats it as a live instance and declines to start. The fix is to put the lock somewhere the user controls. The XDG runtime folder is meant for exactly this: it is per-user and mode 0700.

I'll ask `QStandardPaths::writableLocation(RuntimeLocation)` for the folder. I'll use it only when it is non-empty and is an existing directory, and otherwise fall back to the temp folder, so that systems without a runtime dir still work. I'd rather not build the path from `XDG_RUNTIME_DIR` by hand, because Qt already checks the folder's ownership and permissions and warns when they are wrong. The file name stays the same, so the uid-not-`$USER` property carries over. The header comment on the default constructor needs to say where the lock now lives.

The test replaces the old one. It points `XDG_RUNTIME_DIR` at a `QTemporaryDir` set to owner-only permissions, because Qt rejects a runtime folder that isn't 0700. It then checks that the default path is in that folder for `USER` values "alice" and "". The old unset-`$USER` case goes, to keep the environment handling simple. For the blocking scenario, it plants a lock in the temp folder held by a helper process from `startHolder`, if none is there already, so it doesn't disturb a real one. It then expects a default-constructed `SingleInstance` to acquire anyway. Afterwards it stops the holder and restores both environment variables.